Settings files saved by other editors lose their encoding when we write them back. A UTF-16 file with a byte-order mark, which Notepad can produce, reads correctly, but it has to be saved again as UTF-16 in the same byte order, not turned into UTF-8. Otherwise, editing one key changes the file's form for every other program that reads it.

The text utilities can already decode UTF-16 without its mark into UTF-8 through Utf16ToUtf8, in either byte order. They have no way back. Once the ini code has read a UTF-16 file and changed a value, it has no means to encode the UTF-8 result as UTF-16 again. I want the inverse: take UTF-8, return UTF-16 bytes without a mark, little- or big-endian chosen by bigEndian. The caller probably adds the mark itself, since it already detects and keeps marks.

I will build this on Utf8ToUtf32 rather than write a second decoder. That way invalid bytes become U+FFFD the same way they do everywhere else, and the header comment can say so. Code points below 0x10000 become one unit. Larger ones become a surrogate pair: subtract 0x10000, then the high unit is 0xD800 plus the top ten bits and the low unit is 0xDC00 plus the low ten. Each unit is written as two bytes in the chosen order. A test should cover UTF-16 with its mark, including CRLF line endings and non-ASCII values like ç and ã.